On a find-pairs level, some spots are cut off or cannot be clicked. They sit where the board stands, but their holder only takes the board's own rectangle, and any spot that reaches past it is lost. The holder also does not reliably sit above the level's other controls. Every spot should be fully drawn and clickable, so the level can be played.

In FindPairsLevel::create_mode_controls, control_parent_ is a GameControl. It is added through the GameControl parent's add_child, placed at the board control's position, and sized to board_control()->size(). The FindPairsSkin places each spot at position(x, y) with cell_size(), and nothing ensures those rectangles stay inside the board's size. A spot that reaches past the edge is probably clipped when drawn and missed when clicked. I want a plain tindra::Control as the holder, attached with tindra::Control::add_child, so it joins the ordinary control tree above the controls made before it. GameControl's own add_child probably adds extra game-control handling that this holder does not need. I still need to check what that override does. The header's member type changes to match.

For the size, I start from the board's size and widen it to cover every spot: for each grid cell, at.x plus the spot width, and at.y plus the spot height. This only grows the rectangle and never shrinks it. With no board control, the holder keeps its default dimensions as before. The level-complete effect must still cover these later controls, so it re-attaches itself to its parent on start. A golden picture of a find-pairs level's spots should confirm they are whole and on top.